The probe program that drives the real application through its own widgets to change the vault's master key has become wordier than its job needs. Its header comment runs four lines, it keeps a private helper just to read environment variables, a four-value stage enum sprawls over seven lines, and the new key is typed into two fields by two near-identical statements. I want the driver trimmed to the same behaviour: log in with the probe user and key, open the change dialog, enter the new key twice, confirm, and report "verified", status lines and other modal titles exactly as before.

Today the driver polls on a QTimer. It finds the main window and any modal dialog and moves through the stages Verify, Verifying, OpenDialog and Running. It fills lineEdit_User and lineEdit_Key from PEMMORA_PROBE_USER and PEMMORA_PROBE_KEY, clicks pushButton_Login and later pushButton_AesAccountUpdate. Once an AesAccountUpdateDialog appears, it puts PEMMORA_PROBE_NEW_KEY into lineEdit_KeyNew and lineEdit_KeyNewRepeat and clicks pushButton_Ok. Each value comes through a small local function, environment(), which wraps qgetenv and QString::fromUtf8. Qt already provides qEnvironmentVariable for this, so the helper adds nothing. Nothing is broken here. The file simply carries more text than it needs, while neighbouring tests are being pared down as well.

I plan to drop environment() and call qEnvironmentVariable directly at each site. The two new-key fields get the same value, so a short loop over the two object names, each calling setText, says that more plainly than two copies. I considered keeping the helper under the Qt name, but a one-line wrapper around a standard call is noise. The stage enum stays as it is, with the same four values. It goes on one line between clang-format off and on markers, because otherwise the formatter would spread it back out. The header comment shrinks to two lines that still name the three environment variables and the three kinds of output, "verified", "status: <text> <value>/<max>" and "modal: <title>", so anyone reading the parent test still knows the contract.

One edge case is decoding. The old code decoded as UTF-8, while qEnvironmentVariable uses the platform's own conversion. For the ASCII or UTF-8 values these tests pass the result should probably be identical, but the test's key values are worth a look if any are non-ASCII. clickLater, setText, report and the stage conditions stay unchanged, so the order of clicks and the output stream should not move.

No new test is needed. The existing test that launches this program and reads its stdout already pins down the behaviour. It should still see "verified", the progress lines and the final key change accepted with the new key. A green run of that test is the check that the tidy-up altered nothing.